The leaderboard command passes the board kind around as a loose string ("single"/"multi"). It compares text to choose the heading and hard-codes the pair to fetch when no kind is given. A new kind, or a typo, would slip through quietly. The command should work from the typed run kind that runs already carry. It should fetch every kind when none is asked for and title each board the same way the rest of the app does.

Today `run_leaderboard_command` takes an `std::optional<std::string>`. When it is empty, it builds the list {"single", "multi"} by hand. It picks the heading with `kinds[i] == "single" ? "Single-core" : "Multi-core"`, and it writes the raw string into the error line. Any string other than "single" would be titled "Multi-core". The list of kinds is kept separately here, in the GUI panel, and in the CLI's `IsMember` check. The run kind header already has `RunKind`, `kRunKinds`, `run_kind_text` and `parse_run_kind`. I'll change the parameter to `std::optional<RunKind>` and fill the default from `kRunKinds` through `std::begin`/`std::end`, which needs `<iterator>`. I'll add a `run_kind_title` with a switch that has no default, so a new kind makes the compiler point here. The error line then uses `run_kind_text`, which keeps the "single"/"multi" wording.

The header declaration and its comment have to change to match. The parser should turn the positional argument into a kind with `parse_run_kind` and build its allowed values from `kRunKinds`. `client.fetch` must accept a `RunKind`, and that probably still needs a look. Tests should pin down the order when no kind is given (single first, with a blank line between tables), the exact headings "Single-core leaderboard" and "Multi-core leaderboard", the error prefix text, and exit code 1 after a failed fetch while the other tables are still printed.